When the program is first started with a list file whose lines are refused, it opens a help window to explain why. The explanation does not stay there. The help window is still loading its own first page when the report text arrives, and that page replaces the report as it finishes. The user ends up with an empty or default page and no errors. The report should reliably be what the help window shows on a first start, as it already is when a list is opened later.

Today setBodyHtml on the web engine browser turns the HTML into a JSON literal right away and runs a script on the current document that calls document.open and writes the text. If the page is still loading, for example the window's first page, that load finishes after the write and replaces the body. Busy() only reports loading_ or page_->isLoading(), so callers cannot tell that the text is still on its way. The offline browser has the same race in a simpler form: a pending load or its loadTimer_ can still land after setBodyHtml. It needs to drop pending_ and stop the timer there.

My plan is to stop writing into whatever page happens to be current. setBodyHtml keeps the text in an optional member, bodyAfterLoad_, and loads about:blank if nothing is already waiting. When handleLoading sees the load end, writeBodyAfterLoad checks that the page really is about:blank, takes the text out of the member and runs the existing document.open script. A second setBodyHtml before the blank page arrives only replaces the stored text, so no extra loads happen. startNavigation clears the pending text, because a page the user asks for afterwards should win over an older report. Busy() also counts the pending text, so callers wait until the report is actually in. If the blank load is cut off by another page, the URL check keeps the text from going into the wrong document. The text is then still pending, and probably the next navigation clears it.

A test should start the app with a list of two unknown lines and find the visible help window. It should wait until the engine is on about:blank, Busy() is false and the window's timer is idle. Then it reads document.body.innerText and checks that it is the full "These Errors were found loading the list" report with both lines and their "Element not found" notes.